The background-picture lookup flags use short, generic names that now collide with the accept flags of the shared object list that brushes use. Code that needs both cannot compile cleanly, or may pick the wrong value. Give the picture flags names of their own while keeping how they behave.

Today the picture header defines kFindModify, kFindOrphaned and kFindNoCopy as inline constexpr values 1, 2 and 4. FindBGPic tests them to accept orphaned pictures, to refuse locked ones with 1314, and to skip the copy-before-modify step. The shared object list has its own accept flags, kFindOrphaned and kFindChange, and brush lookup now passes kFindOrphaned to Lookup. Once both sets are visible in the same translation unit, kFindOrphaned is defined twice. The values may also differ, so a picture caller could silently get the list's meaning.

Wrapping the picture flags in a namespace would work. Switching pictures over to the list's flags would not fit yet, because FindBGPic still walks BGPicList itself and kFindNoCopy has no match in the list. So I will prefix the names with kBGPicFind, in line with the existing kBrushFind* flags, and keep the values. Every user has to change with them: CmdScaleBGPic, FindBGPic, FindTarget, AddBitmapObjectLayer and DisplayBitmapObject. I still need to search the rest of the project for any other use. Behaviour stays the same, so the main check is that a file including both headers builds and that existing picture lookups pass as before.